The soak bench disturbs edits only with ALL STOP and by unplugging each deck once. It never has the recorder refuse edit off, and never pulls the recorder out while it records. So the record guard, the "EDIT OVERRAN BY n FRAMES" and "EDIT FAILED - ..." endings, and logging an edit with the frames it really recorded are never soaked.

The bench should add these cases. It should count and print how such edits end, and report how long a pulled recorder takes to leave record once plugged back. Under --check it should fail when:
- the panel says "Edit Completed" for an edit the tape does not show exactly;
- the recorder runs past what its guard reported;
- a log line does not match the tape as written.

Today `disturbances` puts one ALL STOP at random in each block of `editsPerAbort` edits. It then fixes the player unplug at 30 % of the run and the recorder unplug at 70 %. `Outcome` knows only Completed, Aborted and NotMade. The log check parses only the edit number and recorder in point, then looks for the planned `Points` on the tape. That is fine while every logged edit is exact. Once the panel may log an overrun edit with its real frames, comparing against the plan would call a correct log line a fault. Conversely, a "Completed" outcome that is not exact is only tallied, never flagged.

I add two disturbances. RefuseEditOff is armed before DO EDIT through the rig's deck simulator. It alternates between `refusalsTheEditOutlasts` (2) and `refusalsTheGuardMustOutlast` (8), so both paths get exercised: the edit's own retries winning, and the guard having to stop the recorder. PullRecorderWhileRecording unplugs the recorder at a moment inside the recording. It sleeps 2 s, notes the recorder's position in `recorderBackAt_`, and plugs it back. It then polls the record bit in status byte 1 for up to 5 s and records the elapsed milliseconds for a median and worst figure. I still need to check that the rig's `decks` offers refuse, allow, plugBack, positionFrames and statusBytes in the form used here.

The existing ALL STOP loop generalises into a `scatter` helper rather than getting copies of itself. When the drawn slot is taken, it steps forward within the same block. If the block has no free slot left, that block gets no disturbance of that kind. Order matters here: AllStop is scattered first, so it is never displaced. The fixed unplug indexes are assigned last and overwrite whatever landed there.

Hitting the recording needs its start. `randomMoment` works from `fastestOverhead_`, which aims early. So `learnOverhead` now also tracks `slowestOverhead_`, which starts at 2 s. `momentWhileRecording` adds a draw between 0.2 s and the greater of 0.3 s and "length minus 0.3 s", keeping even a short edit's moment on the recording side.

Several checks follow from this:
- **Classifying the outcome.** The status history is searched by prefix, since the overrun text carries a number.
- **Log lines.** `parseLogLine` now keeps the player in point and the recorder out point too. `asLogged` rebuilds `Points` from them, so a log line is checked against the tape as it states.
- **Frames past the end.** When the guard shows `RecordGuard::alarmText` and gives `framesPastTheEnd`, `allowForAPulledRecorder` compares the last recorded frame near the edit against the edit's end plus that figure. Anything beyond is a fault. The next edit is laid out past the overrun.
- **Before the next edit.** Settling waits up to 10 s for the guard to let go, faulting otherwise, and then allows edit off again so a leftover refusal cannot leak into the next edit.

The header comment and the summary printout also change to name the new faults and counts.

A --check run should pin down the following:
- every refused edit off ends as Completed-exact, Reported or Failed, never as a silent inexact "Completed";
- no recording runs past the guard's figure by more than one frame;
- overrun edits are logged as recorded;
- the pulled recorder leaves record soon after it is plugged back.

Running the same seed twice should reproduce the same plan.